When the update folder's signature check fails, or a signed folder would downgrade the installation, the run currently ends as an ordinary failure. The outcome text, the exit code and the run report should instead show it as a refusal. Scripts and users need to tell "refused by the signature check" apart from a broken copy.

This file turns an exit code into words in Outcome, and into a report outcome and failure code in OutcomeOf and the switch below it. A new exit code, ecRefused (9), now arrives from the run, so each of these places needs a branch for it. Outcome gets a line saying the update was refused by the signature check and the installation was left unchanged. OutcomeOf maps it to TReportOutcome::Refused. The failure-code switch names it "signature". Without these branches it would fall to the defaults: "an unexpected error", Failed and the copy-failed code. That would hide why nothing changed.

In OutcomeOf the refused check goes right after the declined one and before the generic code != ecSuccess test, or it would never be reached. TReportOutcome probably needs a Refused value, and the README's list of failure codes probably needs "signature", which is worth a look. Tests should pin down that a bad signature and a signed downgrade each end with exit code 9, the refused text and a report with outcome refused and failure code "signature".